Nothing today can tell whether the sound started by the spectrogram's last refresh is still audible. The frame loop needs to ask this, through the sound view, to know whether sound is playing. The answer must be false when there is no spectrogram, player or audio library.

The audio output operations table has hooks for stop, start and close on a playSound, but none that reports state. So Spectrogram can start and stop playback without ever learning whether its player is still sounding. I'll add a playing hook to AudioOutputOps that defaults to nullptr, like the others, and note that it is safe to call while sound plays. Spectrogram then gets a const playing() that returns false when there is no player or no hook is installed. Otherwise it forwards the hook's answer.

I prefer asking the player over tracking a flag inside Spectrogram. Playback ends on its own, and a cached flag would go stale. The sound view probably needs a soundPlaying() that returns false without a spectrogram and otherwise asks it. The test fakes the hook with a toggled sounding value. It should pin down false before any spectrogram exists, then check that soundPlaying() follows the player's answer both ways.